When a preset holds a floating-point value too large for a float, such as 1e300, the loader throws it away as "wrong type". That element then keeps its previous value, and it is counted in the missing-or-wrong-type report. A number that is merely too big is not the wrong type. Such values should load as the largest float of the same sign. No infinity may ever reach the engine, and the report should stop counting these values.

Today jsonAsFloat accepts a number_float only when its absolute value is at most the float maximum. Anything larger, and NaN too because of the negated comparison, returns nullopt. The preset loader treats nullopt as a skipped value. So in the typed-rules test, macroData[3] = 1e300 keeps its old 0.6f and adds one to the skip count. That rule is too strict. 1e300 is a perfectly good number that simply has no exact float, and the nearest float to it is the largest finite one of its sign.

I plan to keep NaN rejected explicitly and clamp everything else to plus or minus the float max before casting, so the cast can never overflow to infinity. Letting the plain cast run is not an option, because it would produce infinity, and an infinity must not reach the engine. Refusing the value as the current code does loses data for no reason. Edge cases are 1e300, values just past the float max such as 3.5e38, the most negative double, and a value at about 3.4028234663852886e38 that rounds to the float max. The integer branches stay as they are.

In the loader test, I will make macroData[3] expect the float max. I will also add a negative case, ch1Adjust[4] = -3.5e38, which should come out as the negative float max. The report's count drops by one, from 23 to 22 values missing or of the wrong type. The typed-value cases for 1e300 and -1e300 in the JSON conversion tests need updating to match, and I will add the new boundary cases there.